When a customer meeting is rescheduled and then put back on exactly the team, day and hours it already had, the program should treat that as a no-op. Today it risks losing the meeting: the new placement matches the record being replaced, so the meeting's stored record or its booked hours can disappear. The wanted outcome is that, after saving, the meetings file still holds that meeting with the same team, date, start slot and reason. The team's day file should be unchanged and no pending change should be left behind.

A reschedule probably runs in two steps. It frees the meeting's old hours in the team's day file and drops or replaces its entry in the meetings file, then books the new placement. Existing tests cover a move to a different day. When the new placement is identical to the old one, the step that looks for the record to replace probably cannot tell the incoming record from the outgoing one. It may remove both, or free hours it has just booked. The meeting then ends up missing from the meetings file, or the day file loses its hours. I still need to trace the replace-and-free path in the scheduling code to confirm which of these happens and make it keep the record whenever old and new coincide.

I would rather fix that path than special-case "same place" in the board form. Moving a meeting onto its own slot should fall out naturally if the old record is identified by position or identity rather than by content. A content check in the UI would only hide the fault.

The test drives the real board. It starts a reschedule of the 12/17/2026 meeting and picks the second entry in the team list, which is Team#2. It clicks the date and presses the time up-button until the duration shows two hours, with a guard of 12 presses so a broken control cannot loop forever. It then clicks row 2, accepts the "Customer Meeting has been Scheduled" message and saves. This needs the TextBox and UpDown platform headers for txtTime and updnTime.

The assertions should pin several things. The meetings file must still be exactly two 297-byte records, and the first must be untouched. The second must decode to team 2, date 12/17/2026, start slot 2 and reason "Mtg - 07:00 - Office". The day file 351.txt for Team#2 must be byte-identical to before, and PendingChange.txt must be gone. If the stored record encodes the same as the fixture meeting, the whole file should equal its earlier contents. I keep that last check conditional because the fixture's stored form may differ in fields the reschedule legitimately rewrites.